Several names in the plotting and shell code are misspelled or unclear: the Smith chart class is spelled "Smit", the main window class is called "MyMDIFrame", and plot commands and data members use "Modul", "Fase", "Image" and "Frequence". New contributors trip over these, searching for "Smith" or "phase" finds nothing, and the misspellings spread into every new test. The code should use correct English names throughout. Nothing should change for users: command-line plot names and saved workspace files must keep working, and the workspace round-trip tests must keep passing under the corrected names.

The misspellings come from the headers. In this workspace test file, the plot header is plots/SmitPlot.h and the chart type is TSmitPlot. Reopen builds a TMyMDIFrame. Windows open through the commands CM_SMODUL and CM_SFASE. The phase plot places a marker with MarkerAtFrequence, and the round-trip check reads Markers[0].Frequence. The same spellings appear in the Smith, amplifier and plot-kind tests, and in the data API through AddFrequence, CountFrequence and the Frequence vector. No single place is at fault. A set of spellings runs through the public headers, so every user of them carries the same errors.

I am renaming at the source rather than adding aliases. A typedef or a duplicate #define for the old command ids would compile, but both spellings would then live on side by side and new code would keep picking up the wrong one. The renamed types and commands are internal C++ identifiers, so a clean cut is possible. The header becomes plots/SmithChart.h with TSmithChart. The frame becomes TMainFrame. The commands become CM_SMODULUS, CM_SPHASE, CM_SIMAGINARY, CM_ZIMAGINARY and CM_YPHASE. On the data side, TData gets AddFrequency, CountFrequency and a Frequencies vector, and TBasePlot gets MarkerAtFrequency. The marker member that the test reads as Markers[0].Frequence becomes Markers[0].Frequencies. That name follows what the marker header declares, and I need to confirm it there so the test and the struct agree.

The main edge case is persisted and user-facing text. The command-line names in the plot-kinds test, such as "s", "s-modulus", "phase", "s-phase", "im", "z-imaginary" and "y-phase", stay as they are. Only the command ids they map to change. The workspace record stores the window kind as a string, so files written before the rename should still load, provided the kind strings in the kind table are left alone. I also still need to check that the settings keys and the translation sources carry none of the old identifiers as text, because renaming those would break stored preferences.

This file changes only its names. The four-window round trip still sets plot limits and opens a Smith chart, a time plot and a phase plot in difference mode. It still reopens in a fresh frame and expects two markers on the decibel plot, the first at 20 and the second a delta. The polar-plot test still casts the CM_POLARPLOT window to the Smith chart type, since polar plots share that class. The geometry and missing-pieces tests still open a modulus plot, now through CM_SMODULUS.

Outside this file, the other tests that include the Smith chart header or build the frame need the same edits: FrameSmithTest, FrameAmplifierTest and the plot-kinds tests. So do the command table, the plot factory, the plot kind table and every source file that uses the data members. Those are probably widespread, and a full build is the only reliable way to find them all.

The tests should pin down behaviour that is independent of the names. A workspace saved and reopened in a new TMainFrame must bring back its windows, markers, limits and reference. Every plot kind must come back as its kind, and a TSmithChart-backed record must carry its Smith section. The command-line names must still resolve to the renamed commands. These tests already say this. Keeping them passing, with the literal name strings unchanged, shows that the rename altered only spelling.